The ZipMember struct in the zip test helpers has its trailing member comments padded into a wider column than the formatter produces. That breaks the formatting check and adds noise to later diffs. The struct should match the project's formatter output, with no change in behaviour.

ZipMember holds name, data, mode (default 0100644), centralExtra, localExtra, localName and madeBy (default 3 << 8). Its trailing comments are aligned one or more columns wider than the formatter's alignment. So the formatter would rewrite these lines, and any formatting check on the helper header flags them. The fix is to rerun the formatter on this struct: the comments move left to the formatter's column, and nothing else changes. The defaults and field order stay exactly as they are, because the archive builders and the hostile-entry tests depend on them.

The test file that uses these helpers probably has the same problem, since it has hand-wrapped lines and a using-declaration order the formatter would change. It should be reformatted in the same pass so one run leaves both files clean. No new test is needed. The existing zip listing and member tests should pass unchanged, which shows behaviour has not moved.